In the file menu, long file names are not shown well. When a typed name is wider than the screen, the prompt should show the name's end, with "..." in front, and put the cursor right after it. Width must be counted in terminal columns, so wide characters such as 日本語 count as two. A byte that is not part of a valid character should show as one reverse-video '?', and Backspace should remove exactly what is shown. A failed-save message must keep its reason and "Press a key." whole, and shorten only the name.

Today `eraseLastCharacter` pops bytes from the back until it pops one that is not a UTF-8 continuation byte. For valid text that removes one character. For stray bytes it does not match the screen. With "\xfe\x80", one Backspace removes both bytes, even though the prompt should show them as two separate '?' cells. `reportSave` also builds one flat string, "Could not write NAME: REASON. Press a key." When the name is long, whatever cuts that string to the screen width probably drops the reason and the instruction. Those are the parts the user needs most.

I want one rule for how characters are split, shared by the drawing and the editing code, so they cannot disagree. Backspace will cut `typed` back to `lastCharacterStart`. That function comes from the cells helpers, which also decide how wide each character is. The save failure will pass the message to `showMessageAndWait` in three parts: the fixed "Could not write " text, the name, and the reason. The reason is formatted with `snprintf` into a buffer, using ": %s. Press a key.". With the parts separate, only the name can give way, as "..." plus its tail. That overload of `showMessageAndWait` and the column-aware prompt drawing still have to be written or checked in the screen code.

The test should use a 70-column terminal. It should type 36 wide characters plus "END" and expect exactly "..." followed by the tail that fits, with the cursor at column 68. That shows both the cut and the cursor are counted in columns. Next, it should clear the prompt with C-u and type invalid bytes followed by "ok". It should expect six reverse '?' cells and a normal 'o'. Three Backspaces should leave a file name that keeps the first five bytes. Finally, a missing directory should give a message whose name starts with ".../" and that still ends in the full reason and "Press a key.".